The test files put single gtest assertions under a braceless `if`. Compilers warn about this with "suggest explicit braces to avoid ambiguous else", and lint rules flag it too. Every such conditional assertion should have its body in braces, so the tests build cleanly with warnings on and behave exactly as they do now.

In this file, two tests assert conditionally. QuittingFadesPlayingMusicOnly checks the first and last volume calls only when `!paused`. MusicPausesOnlyForTheEventOfTheWindowKind checks that no `sound_` calls happened only when `!music`. Each check is an `if` whose body is a bare `EXPECT_EQ` or `EXPECT_TRUE`. gtest's EXPECT macros probably expand to a `switch`/`if`-`else` construct. A bare `if` wrapped around one therefore trips the dangling-else warning, and it becomes an error under -Werror. The fix is to wrap each body in braces. That keeps the assertion, its condition and its message exactly as they are.

I could rewrite these as ternaries or unconditional expectations, but braces are the smallest change and keep intent obvious. The same pattern appears in other test files and helpers, including multi-line bodies without streamed messages, so those need bracing in the same pass. No new test is needed. The existing assertions must pass unchanged and the build must be warning-free.